The upgrade fault test covers a kill at each file call, a kill with the card copied whole, a kill on a real exFAT card taken out and put back, a full card and a single failing call. It never covers a power cut, where unsynced writes can be lost or reordered. That is the worst case for an SD card that keeps no order between a rename and the renamed file's bytes. The test should also cut power at each call in turn, then mount each card the cut may leave and start again. Every such card must come out all old or all new, with any user change kept.

Today every world in the test goes through `Upgrade`. It installs a file change hook that counts calls in `m_calls` and asks the row's answer function what to return. A zero answer on a Sync becomes `kSyncTakenAsDone`, under the comment that a kill is no power cut, so a skipped sync cannot be seen. After the run, the test makes one of the user's changes from `kUsersChanges`. For the copied or exFAT worlds it also alters the card. Then it calls `NextStart` and checks three things: no working names are left, the user's file is as they left it, and the card equals the old or new reference. A kill may end either way; any other ending must match how the upgrade ended. Nothing models lost or reordered writes, and that gap is what I want to close.

I will add a `PowerCut` world that uses the test kit's power cut helper with `RenameOver::OrdersNothing`. The change set test uses the same helper for its own cut-at-each-call test, so the upgrade faces the same model of the card. The helper runs the upgrade and cuts at call n. It then offers the cards the cut may leave, each laid in turn with `Lay`, and reports whether the cut came before the end. While it runs, the helper takes every call itself, so `Upgrade` must not install its own hook. I will let an empty answer mean "leave the hook alone", both when setting it and when clearing it afterwards. The comment on `Upgrade` should say so. The panel's `.locks` folder is released by the system and holds nothing, so I will tell the cut to ignore paths under it. Otherwise it would lay lock states that mean nothing.

A power cut yields many cards per n, not one, so the check after the start has to run once per laid card. Rather than copy it, I will move the user's change, the next start and the comparison into a `startAndLook` lambda. It takes the ending and a step that shapes the card beforehand. The old worlds pass the copy-in-place or take-out-and-put-back step. The power cut passes `cut.Lay(cardAfter)`, under a `SCOPED_TRACE` naming the card. A cut before the end counts as a kill, so either old or new is fine. A cut that never came means the upgrade finished, so the card must be all new. One thing to note: an `ASSERT` inside the between-step lambda only returns from that lambda, not from the test. The failure is still recorded, but the start and checks run anyway.

The power cut row takes its own path at the top of the loop and continues from there. The switch still needs an empty `PowerCut` case so it stays exhaustive. The loop ends when the cut no longer comes before the end and n is past `most`, mirroring the existing "nothing went wrong" stop. With links refused, the upgrade runs only if `RefuseLinks()` succeeds, as in the other worlds.

I will also add "a power cut" to the names in `PrintTo` at the matching place in the enum. I will rewrite the file's opening comment to describe the new world. The row gets all three sizes, the 4 GB sparse file included, since the cut helper lays files rather than copying a whole card.

The test should pin down a few things for every n and every card a cut may leave. The next start leaves no working names and the user's file is untouched. The card is never mixed, and it is wholly new once the upgrade ran to its end.